Several source files and their tests each define their own small helpers for turning a quad number into a double and a double into a qcmplx. The copies are named differently (ToDouble/FromDouble, Q/D) and take different routes (qtoe or myqtoe). We want one shared conversion used everywhere. That way the calculus and integer-function code and their tests convert values identically and the helpers stop drifting apart.

Right now this file's anonymous namespace has ToDouble, which zeroes a double and fills it through qtoe, and FromDouble, which calls qcmplx_fromdouble(d, 0.0). They are used in ImaginaryAbove, in trapzd for the two bounds, and in integration for the final signed result. The integer-functions file has identical copies. The test files have their own Q and D, and D goes through myqtoe on z.r. I'm keeping the behaviour and removing the duplication. I'll call a shared qtodouble on the unsigned short pointer, and call qcmplx_fromdouble with just the real value. The tests already rely on the one-argument form, so it must default the imaginary part to zero. I still need to check that qtodouble is declared where all four files can see it, and that it truly matches qtoe's result.

I don't want another file-local wrapper, because that just adds a fifth copy. The tests change the same way: each D(z) becomes qtodouble(z.r). The existing integral, derivative and number-theory expectations should pass unchanged, and that pins down that the conversion didn't change behaviour, signs included. One example is the swapped-bounds negation in integration.